The arithmetic that maps a CP932 lead byte to its row and a trail byte to its column in the double-byte table is copied into several places: the decoder, the byte lookup tables, and the Shift_JIS-to-JIS conversion. The copies could drift apart, so I want one authoritative definition that every caller shares.

Right now DecodePair computes the row as lead minus 0x81 below 0xA0 and lead minus 0xC1 otherwise. It computes the column as trail minus 0x40 below 0x80 and trail minus 0x41 otherwise. MakeByteTables repeats both expressions when it fills leadRow and trailColumn. ShiftJisToJisCode repeats the row expression with unsigned literals. Each copy is correct today, but a fix to one could easily miss the others. The cp932 namespace already holds IsLeadByte and IsTrailByte, so two small constexpr helpers belong there: LeadRow and TrailColumn, both returning int. They have to be constexpr because MakeByteTables is constexpr. DecodePair then indexes kDouble through them.

The byte tables cast the result to uint8_t, and ShiftJisToJisCode casts it to uint32_t. For valid lead and trail bytes these values are non-negative, so the casts keep the current values. Before relying on that, I should check that IsLeadByte never admits a byte below 0x81. Other call sites may still inline the formula and need the same treatment. A test should compare leadRow, trailColumn and DecodePair against the helpers for every valid byte. It should also confirm that ShiftJisToJisCode output is unchanged.